Loading a texture from a picture file at the picture's own size can cost far more memory than anything on screen needs. A small PNG or JPEG can describe a picture tens of thousands of pixels across. Today the loader creates a texture at that full size and decodes the whole picture before resampling it. When the caller leaves the size to the picture, the texture should be no larger than the device can hold and not much larger than the screen it is drawn on. Its proportions should be kept, and the picture should be decoded no larger than that texture needs.

Right now `D3DXCreateTextureFromFileInMemoryEx` takes `w` and `h` from `CheckSize` and creates the texture at exactly that size. It then decodes the whole file with `DecodePicture(bytes, size, &picture)` and resamples the result to `w` by `h`. When the caller asks for the picture's own size, `w` and `h` are simply the header's dimensions. A huge picture therefore gets a huge texture and a full-size decode, whatever the device or back buffer can use. `DecodePicture` is gaining a largest-side parameter and a decode budget, so PNG and JPEG can be decoded scaled down by a whole factor. This loader has to tell it what side it actually wants.

I cap the size only when both `width` and `height` are `OwnSize`. An explicit request from the caller stays as it is. The cap is the smaller of two limits. The first is the device's own limit: the smaller of `MaxTextureWidth` and `MaxTextureHeight`, bounded by `kMaxPictureSide`. If `GetDeviceCaps` fails or reports zero, I fall back to `kMaxPictureSide` alone. The second is a screen-related side: a power of two starting at 2048 and doubled until it reaches the back buffer's larger side or the device limit. The floor of 2048 means a picture loaded into a small window is not blurred once the window goes full screen. Fitting within the cap scales both sides by the same ratio, using 64-bit arithmetic so the product cannot overflow, and never lets a side go below 1.

I have to pass `std::max(w, h)` to `DecodePicture` explicitly. Its new default is `kLargestDecodedSide`, which is 2048, and that would quietly shrink decodes for textures meant to be larger. Because the shrink factor is whole, the decoded picture can probably come out somewhat smaller than `w` by `h`. `Resample` already bridges that gap, so the result is "within a whole factor" of the texture. The texture is still created before decoding, so its size must be settled first.

Tests should pin down several cases. A large own-size PNG on a small back buffer should give a texture whose larger side is 2048, with its aspect ratio kept. An explicit size should be left untouched. A device reporting a smaller maximum texture should cap the texture there. A very thin picture should still get a side of at least 1.